The table of conversion cases in the WidthAndKana test that checks "ConvertWhatTheyNameAndCopyTheRest" lists one case per line. This makes it much longer than it needs to be, and it probably does not match how the project's formatter lays out braced initializer lists. Reformat the table so that short cases share a line wherever they fit, keeping the grouping comments where they are. Every case must keep exactly the same mode, input and expected output, in the same order. The test should check precisely what it checks now, in less vertical space.

The test builds an initializer list of triples and hands it to ExpectConverted. Each triple holds a mode, an input string and an expected output string. The modes are plain ones such as HalfToFullWidth, FullToHalfWidth and KatakanaToHiragana, or ones produced by the small lambdas kanaRuns, halfKana, asciiToFull and fullToAscii, which wrap WithMode. Right now every triple sits on its own line. Comments split the list into themed groups: voiced marks, JIS X 0201 Roman, the trail-byte gap, kana runs, ASCII by mode, and space pairing. Nothing in the data is wrong. The problem is only the layout. The list runs long, and it probably differs from what the formatter would produce if it were run over the file.

I am going to pack the entries so that two short triples share a line whenever both fit within the column limit. That is likely what a bin-packing formatter does with a braced list that ends in a trailing comma. Entries that are too long to pair stay on their own lines, for example the HalfToFullWidthLines and FullToHalfWidthLines cases and the two KatakanaToHiragana and HiraganaToKatakana lines under the trail-byte comment. An entry also stays alone when pairing it would mean pulling a case across a comment. So asciiToFull(2) with "abc 123" stays alone before the "letter run" comment, fullToAscii(-1) stays alone before "Spaces pair from the left", and FullWidthSpaceToSpacePairs closes the list by itself.

I did think about a tabular layout with aligned columns, or splitting the list into several ExpectConverted calls, one per comment group. Both would make the list easier to scan. But a formatter would probably undo the alignment, and splitting the call changes the test's structure with no gain in coverage. Packing pairs is the smallest change that keeps the file stable under formatting.

Accuracy matters more here than it seems. The strings are dense in half-width and full-width kana, voiced marks and full-width punctuation, and many look alike: ゛ next to ﾞ, ー next to ｰ, ＃ next to #, and the full-width space next to the ASCII space. Every byte of every literal has to move unchanged. The escapes in "Az09 \"'\\~`" and "\"'`\\~ " also need care, and so do the \r\n sequences. The order matters as well. Any ordering a failure message relies on should stay the same, so I keep every triple in its original sequence and only remove line breaks between neighbours. Each comment must stay directly above the cases it describes, and the joins must never cross one. The comment on ム and ミ lying either side of the trail-byte gap should still sit right over the KatakanaToHiragana and HiraganaToKatakana pair.

I am not touching anything outside this list. The lambda definitions above it, and the WithMode helper and ExpectConverted they rely on, stay exactly as they are. No other test should need editing for this. If a formatter configuration exists elsewhere in the project, it is worth checking that it agrees with the packing I end up with, so the next formatting run leaves the list alone.

Nothing new needs testing, because the behaviour is unchanged. The check is that the test still compiles, that it runs the same number of cases, and that each one passes as before. Running the formatter over the file afterwards should produce no further changes to this block. That confirms the layout is the one the tool wants and not a hand-made approximation.